The desktop window tests still assume every opened song plays on the simple clock player and draws as a plain bar grid. Now a document with MIDI data should play through the real MIDI player and draw with its notation track. The window tests need to drive that real path offscreen and deterministically: playing, stopping at the end, one-bar measure play, loop and tempo. That means no real MIDI device and a clock the test controls. They also need readable output when a Qt string comparison fails, so regressions in the playing window are caught and easy to diagnose.

Right now the fixture swaps only the play clock for a manual one through PlayClock::UseManual. Advance adds the whole interval to m_clock in one go and calls OnPlayTimer once. That was enough while the frame's player factory always built a CClockPlayer. The factory now builds a CMidiPlayer whenever the document has m_pMidi, and that player times itself from a MIDI stream rather than from PlayClock alone. If the tests keep only the manual play clock, the player opens whatever stream the real device code hands out. Its position would then never move under test control, or it would depend on the machine.

So in SetUp I install a stream opener through MidiStreams::SetOpener. It returns a CManualClockStream at 1000 frames per second, so one frame is one millisecond, with recording switched off, and it keeps a raw pointer in m_stream so the test can move it. TearDown has to put the real opener back with MidiDevices::InstallStreamOpener, the same way it already restores the play clock, the settings file and the app hooks. Otherwise later tests would inherit an opener bound to a dead fixture.

Advance has to move both clocks together, and in steps the way the view's timer would. Jumping 6 s at once and polling once would let the player see an end it only notices across several polls. I walk the interval in 50 ms steps. For each millisecond I advance the stream by one frame, but only while CMidi::PlayerStream() is still the stream I opened, so a closed or replaced stream is never touched. Then I call OnPlayTimer once per step. A zero interval still has to poll once, because some tests use Advance(f, 0) just to let the view catch up.

The end of playback now lags. The player stops the stream some polls after the last bar ends (four, by my reading), so an interval that lands just past the end no longer shows Stopped. PlaybackEndsAfterTheLastBar moves to 6300 ms and the measure-play test to 400 ms past its 1900. Both get a comment saying why. Since the player now reports its own state to the transport through the host, I also check that the measure-play button's look returns to "idle" once the bar is over. That is the part most likely to break when the transport wiring moves.

Two more knock-on effects. The view draws these documents with the track renderer, and it probably expects notes in position order within each measure. WriteSong used to append the snares at 96 and 288 after all the hi-hats, so I interleave them in the hi-hat loop at their positions. And in the time-signature mouse-over test, measure 3 may lie outside the window under the new layout. The test should call GotoBar(3) first so the point it moves to is on screen, and keep subtracting the scroll offsets as now.

Finally, QString comparisons that fail currently print as opaque bytes. A PrintTo overload inside the Qt namespace makes gtest show the text in quotes. The tests should pin down these cases against the real MIDI player and the manual stream: a song stops after its last bar with polling off, loop returns to the start, one-bar measure play stops and resets its button, the play tempo box sets the speed, and the mouse-over status names measure 3.